Printing a report today depends on two things that have nothing to do with drawing pages. The first is a preview window: every report-output test builds a frmReport only to reach its VSPrinter. The second is a program-wide AppendToTable flag that every table-printing loop resets and sets. Tests that only check saved files, HTML, PDF or page layout should not have to build a window, and the append state should belong to the document being printed, not to the whole program. The report-output tests need to print the same sample documents without the preview window and without that global, with their checks unchanged.

In this test file every case builds a frmReport named saved, reprint, preview or similar and takes its vp(), and most hand that VSPrinter to printSample. printSample starts a document, lays down a title, text and 150 table rows, more tables, a rule and a picture over three pages. It threads the global AppendToTable through each AddTable call, setting it false before the loop and true after each row. The preview form is never shown or used. It is only a holder for the printer. The global flag means one test's printing can leak state into the next, and it ties this file to whatever else uses the global.

Printing is moving onto a Printout object that owns the VSPrinter and the append flag, in foundation/printout/Printout.h. The other test files that change with this one show its shape. It has vp(), AppendToTable() and setAppendToTable(), and the frmReport tests use a Finish() that returns a PrintedReport, which frmReport is then built from. So here I swap the frmReport include for the Printout one, and every local frmReport becomes a Printout. printSample takes a Printout&, grabs vp() at the top, and uses out.setAppendToTable(false) before the loop, out.AppendToTable() as the AddTable argument, and out.setAppendToTable(true) after each row. The sequence of calls the printer sees stays the same, so the pages stay the same.

I could keep printSample taking a VSPrinter& and only swap the holder. But then the loop would still need the global, which is exactly what should go. Passing the whole Printout lets the helper reach the per-document flag. That matches printPages and printRecipe in the frmReport and page-model tests and the new ReconReport::Draw(out, …) call, so the helpers all read alike. I am not calling Finish() here. These tests inspect vp() directly after EndDoc, for SaveDoc, LoadDoc, Document(), PageCount() and the export file, so the live printer is what they need.

The local names also change. Variables called preview become printout, because nothing previews any more. In the damaged-file loop the Printout is rebuilt each pass, so each refused load is still checked against a fresh, fully printed document. Its LoadDoc must fail, leave LastError non-empty and leave Document() equal to the copy taken before. The missing-file case needs only a bare Printout. PdfHasOnePagePerModelPage and DrawnTextEndsWhereTextWidthSays never call printSample, so they only switch the holder type. The export test still sets the export file and format on vp() before printing, which keeps the file being written at EndDoc.

Elsewhere the frmReport tests, page-model tests and reconciliation-report tests take the same pattern, each in its own way. The frmReport tests also drop ReportShowCapture and add a PreviewWatcher. Anything in production still reading the global AppendToTable probably needs a look as the rest of the migration lands, but that is outside this file.

What the tests should pin down is unchanged. A saved document is readable by its owner only under a 022 umask. Save then load gives an identical document and page count, with at least three pages. A save on a full disk fails with the EFBIG text in LastError and leaves the earlier file loadable. Foreign or damaged files are refused and the document stays as it was. The HTML escapes every cell. The export file at EndDoc matches ReportHtmlWriter output. Passing these with Printout shows the printer behaves the same without a window or the global.